When a fast whole-buffer decoder (the in-house single-block decoder or libdeflate) decodes a member wrongly, the reader quietly falls back to zlib and still returns the right bytes. Nothing records that the fast decoder was wrong, and tests cannot tell which decoder handled a stream. I want each such fault to be visible and countable, and I want tests to be able to check that every stream goes down the road meant for it.

Today WholeDecoder::State::decode_exact tries decode_single_dynamic_block first. When that returns kFailed, it hands the stream to zlib.decode_exact, and that fallback leaves no trace. Otherwise it uses libdeflate when fast_decoder_agrees, or zlib when it does not. read_whole returns false to hand a member to the streaming road, which decides what is wrong with it. A checksum failure on decoded bytes goes down the same road. So a broken fast decoder gives correct output and is never noticed. I will keep a process-wide relaxed atomic counter behind fast_road_mismatches(). It counts two cases: an in-house kFailed that zlib then decodes, and fast output that fails the member's checksum when the streaming road then verifies the member. The reader still returns zlib's bytes, so the count is the only sign of the fault, and it stays 0 unless a decoder is wrong.

To learn the second case, read_whole gains a checksum_failed out-parameter, and its caller probably bumps the counter once streaming succeeds. For tests I also record a WholeRoad in State, with last_road() on WholeDecoder. The variants are kInHouse, kInHouseThenZlib, kLibdeflate and kZlib, with kNone when there is no state. The build without libdeflate reports kZlib after every decode. Tests should check the road taken for single-dynamic-block, stored and multi-block streams, and check that the counter stays 0 across a normal corpus.